The lane-switch queries isLaneOn and isMasterOn are shared between the editor window and the build page's views, yet their definitions sit in one of the view sources. I want them defined with the editor window, behaving exactly as now (atomic reads only, no lock).

Right now isLaneOn lives at the top of this view source, outside namespace ui. For laneIndex::build it returns masterOn.isOn(). For an in-range lane where laneHasSwitch is true it reads laneOn[lane]. For laneIndex::hitRate it is on only when the "pattern" parameter exists and equals choices::ratePatternIndex. Every other lane counts as on. isMasterOn just calls isLaneOn with the build lane. The header declares both against a forward-declared processor, and its comment spells out which lane numbers take which branch.

I'm moving the two definitions into the editor window source unchanged and dropping them here. Putting them inline in the header would mean including the full processor definition where a forward declaration is enough now, so I'd rather not. The risk is the link: there must be exactly one definition, and the new home needs laneHasSwitch, laneIndex and choices in scope, which still needs a look. I'm also cutting the per-lane list from the header comment so it can't drift from the code. A test should confirm that the build lane, switched lanes, the hit-rate lane, and out-of-range lane numbers all give the same results as before.